Saving the settings fails silently. If the chosen name is in a folder that does not exist, is a read-only file or is a folder, nothing is written, yet the caption and the remembered name move to the failed file and nobody is told. Loading also cuts every text to 79 characters, so a settings file that names point files in long folders reloads with broken names. A failed save should leave any existing file as it was and show a box that names the file and the reason. The caption and the name the Save menu uses should stay on the last file saved. Long texts should load back whole, and names should be used exactly as given.

Today a save to an unusable name goes through without complaint. The old tests show it: saving to a name that is a folder writes nothing, but the caption becomes "- folder.cfg". Saving over a read-only file "fails key by key without a message" and the caption still changes. Because the write probably goes one key at a time, each key can fail on its own and nothing adds up to an overall result, so the caller cannot tell a save worked. On load, every text stops at 79 characters, which fits a fixed-size read of each value. Long names such as Filename, UserUnits and the point-file paths come back cut.

I want the save to report whether it worked. SaveConfiguration and SaveConfigurationAs should return a result, and a failure should show one box. Its caption is "Save Configuration File", its flags are kMbOk with kMbIconError, and its text is "The settings were not saved to "<name>": <reason>." I need three reasons: "its folder does not exist", "the file is read-only or may not be written" and "a folder has that name". Before the save I keep the last good name, and on failure Config.Filename goes back to it. Then the next plain SaveConfiguration writes good.cfg again, and the frame caption is not touched.

I want to decide whether the save can go ahead before anything is written, or else build the whole file first and only then put it in place. I don't want to keep writing keys and patching things up afterwards. Either way, a failure must leave the existing bytes exactly as they were. The save must not create a missing folder just to write into it, and it must not remove a folder or write into one that has the file's name. For the load, I read each value as a whole string with no fixed limit. The ten-megabyte file of 5000-character lines should then give back all 5000 characters, and the numbers in that file must still read as before.

Names need care too. The host's file system decides what a name means, so "Exp.cfg" and "exp.cfg" are two files, and a backslash is an ordinary character in a name. If any code folds case or turns a backslash into a folder separator on the way to the file, it has to be found and stopped. Otherwise a save to Exp.cfg could overwrite exp.cfg, and a save to "we\ird.cfg" could create a folder named "we".

The tests need to pin this down. The existing folder test in the defaults case keeps only the load half, and the save half moves to a new failure test. That test covers three cases: a missing folder, a read-only kept.cfg and a folder named folder.cfg. For each one it checks the box text, caption and flags, that no caption was added, and that Filename stays good.cfg. Afterwards the missing folder still does not exist, kept.cfg still holds its bytes and the folder is still there. A follow-up save succeeds with no box and loads back with GatherPeriod 3. The read-only test now expects false and one box. It loads kept.cfg first so that the caption names that file for the right reason.

The remaining tests cover names. The case and backslash test saves and loads each file by its own name. The long-path test nests folders of 120 and 100 characters, checks that the point-file name is longer than 79 characters, and expects all four file names and Filename to come back whole. The 100-character Filename case now expects the full name. The frame and batch-run tests elsewhere probably need the same messages and whole names, so I need to check that they agree.